Decoding and encoding message bodies with orjson and msgpack is scattered. Each caller reaches for four bare global callables and repeats the encode/decode and limit checks itself. Content-type names are also spelled out as raw strings in several places. I want one place that owns this body handling. Code that includes this header and uses bindBodyBridge or the four callable names by name must keep working unchanged.

Right now this header declares four extern pybind11::handle globals (msgpack_dumps, msgpack_loads, json_dumps, json_loads) and bindBodyBridge directly. Every user of the PyZorMsg header gets them from here. I'm moving the bridge into its own header, where a BodyBridge class holds the callables together with the store/load helpers. That header keeps bindBodyBridge and the four names as extern references into the module's bridge. This header then just includes it. I'm not making every caller switch to the new header, because including it here keeps existing sources compiling without edits. The comment says the names still come with this header.

The names change from handles to handle references. Code that takes their address or assigns to them probably needs a look. The definitions in the .cpp also have to change to references bound to bodyBridge()'s members. Tests should pin down a few things. The callables are null until the bridge is bound, and a second bind() is a no-op. A missing package raises ImportError and binds nothing. Bodies still round-trip through both content types.